Splitting text into lines cuts any line too wide for the editor into pieces without line ends. That is right when a file is read, but the same split is used for text that comes from elsewhere. A long pasted or inserted line is then broken silently instead of the edit being refused whole. Only reading a file should cut long lines. All other text should keep its lines intact, so the line-width rule can measure the edit and refuse it without changing anything. Inserting a file should still bring its long lines in as pieces.

Today `SplitIntoLines` takes the text, a `LineEnd`, a tab size, an optional `cut_long_line` flag and a `SplitRule`. Before its loop it works out `max_columns` once, as `kMaxLineColumns` minus the size of the line end. When the body's byte count times the tab size exceeds that, it measures the body with `MaxCharsInWidth` and cuts it at what fits, then sets the flag. It does this for every caller. So any text that passes through the split, pasted text included, can come out as extra lines whose pieces carry no line ends. The user never asked for that, and the width rule never sees a line it could refuse.

Cutting belongs to reading a file. A file can hold lines the editor cannot show, and breaking them up with a warning (`kLongLinesWrapped` in `LoadText`) is the only way to open it. For text that is typed, pasted or moved, the editor should measure the result and refuse it if it is too wide. The new long-line tests expect exactly that: a one-line paste wider than a line is refused and changes nothing.

I could add another flag to the existing function, but every caller would still pass a tab size and a cut pointer that mean nothing to it. I prefer two entry points. A private `SplitLines` carries the loop and treats `max_columns` of 0 as "never cut", guarding the width test with `max_columns > 0`. `SplitIntoLines` keeps only the text, the line end and the rule, and never cuts. `SplitFileIntoLines` takes the tab size and the flag, always uses `kAnyLineEnd`, and computes the limit the same way as before. The handling of a lone CR or LF as the text's last byte with a two-byte line end stays as it is. `LoadText` switches to the file variant.

`InsertFile` needs more thought. It reads the source into its own `SECEdit`, which cuts long lines, but then it takes `GetAllText`, converts the line ends and inserts the result as one string. Once plain splitting no longer cuts, the long lines would join up again and the insert would be refused. So I walk the source's lines and convert each one's ending to the buffer's type. I keep them as separate pieces and also build the joined text, which is still needed for the empty check and the missing-final-line-end check. If the last piece has no line end I append the buffer's line end to it. Then I add an empty trailing piece and hand the pieces to `InsertPieces`. I probably need to confirm that `ConvertLineEnds` leaves a cut piece without a line end untouched.

Any other caller that passed a tab size or cut flag to `SplitIntoLines` must drop them. Callers that really read files should move to `SplitFileIntoLines`, and I need to check each one.

In the tests, the general split cases drop the tab size and the flag, and the expected lines stay as they are. The long-line test is renamed for files and calls the file variant with tab size 4. It should still show three lines with `cut` set, a first piece of 16382 bytes, the remainder ending in CR LF, and all pieces joining back into the input. I add a check that the plain split returns the 20000-byte line whole, which pins down that non-file text is never cut.